A port error's exit code currently depends on whether it has an operator message: without one, a busy, invalid or forbidden port always exits as a generic port failure. Scripts need the specific code every time. A series with failed receivers should also report a receiver failure, not "differs".

Today `exitCodeForMessage` maps operator message ids (`InvalidPortNumber`, `PortBusy`, `PortAccessDenied`) to exit codes. `portFailure` calls it only when `operatorMessageFor` finds a message. Otherwise it hard-codes `ExitCode::PortFailed`, so the exit code follows the message catalogue, not the error itself. I will key the mapping on the `NumberedError`'s number, using `error_number::InvalidPortNumber`, `PortAlreadyOpen` and `PortAccessDenied`, and use it on both branches of `portFailure`. That also lets the exit-code file drop its message catalogue include. Unknown numbers still fall back to `PortFailed`.

`isPortFailure` is only about exit codes, so it moves next to the mapping. Its declaration leaves the exchanges header and probably belongs in the exit-code header, which must also see `NumberedError`; that still needs a look. Callers of `isPortFailure` may need a different include.

Separately, `Series::run` returns `ReceiverFailed` instead of `Differs` when any receiver failed, and its comment should say so.

Tests should check two things. An access-denied error with no operator message must exit as `AccessDenied`, and an unmapped number must give `PortFailed`. A series with one failed receiver must return `ReceiverFailed`.